The shared rounding helper's name says how it rounds but not that it hands back a 64-bit integer, and every caller uses it for integer timestamps and rates. The helper should carry a name that states this, with behaviour unchanged everywhere it is used.

The helper casts std::nearbyint of its argument to int64_t and is declared in the options header under the comment about rounding to the nearest integer. Its callers all want an integer result: TimestampToUnixSeconds, the start PTS in SetStartTimes, the dts/pts scaling in AdjustTimes, RecordingTimestamp in OptTime, and the two NormOfRate lookups in GuessTargetNorm. The current name probably makes it unclear that it returns an integer, or leaves room for a double-returning variant. C++ cannot overload on return type, and keeping the old name as an alias would leave two spellings for one thing. So I rename the declaration, the definition and every call site together, and search the project for any caller I have missed.

The body stays the same. It still depends on the floating-point rounding mode being the default round-to-nearest, so halves go to the even neighbour. The existing test keeps the same cases under the new name. These are 2.5 to 2, 3.5 to 4, -2.5 to -2, and 29970.03 to 29970.